The per-user "don't tell me again" switch for printer-model notifications sits under a registry key built from the user name and the printer name. Today nothing in the portable code decides whether those names are fit to become key names. A printer connection such as \\server\printer, or names with stray backslashes, "." or "..", can land somewhere other than below the user's own key. We want one place that builds that key path from the UTF-16 names, nests printer connections the way the suite's other per-printer settings do, and refuses names that would leave the user's key. We also need the dialog's outcome to come out right when the dialog library cannot be loaded.

Today NamesFit only checks that the printer and user are present, not empty and not longer than kMaxPrinterBytes and kMaxUserBytes. Its header comment leaves key separators to the caller. So I want a pure function, SwitchKeyPath, that takes the names as UTF-16 views, the way the registry receives them. On the narrow names a trail byte of a double-byte character could be taken for a backslash.

The user must be exactly one key, so any backslash there rejects it. For the printer I drop the leading backslashes and then walk the rest segment by segment, and each backslash nests a key. That gives \\server\printer as <user>\server\printer and matches the other per-printer settings. Simply rejecting backslashes in the printer would break printer connections.

A small OneKeyName helper rejects empty names, backslashes, "." and "..". Empty segments then cover a printer of only backslashes, a double backslash and a trailing backslash. A forward slash is left alone, because it is an ordinary character in a key name. The result is optional, with nothing on rejection, and I update the header note on NamesFit to point at the new function. The caller still needs a look so that it converts the names to UTF-16 first and acts on the empty result.

There is a separate need around the dialog. I add DialogReply and OutcomeOfDialog. A reply that was asked goes through MapDialogAnswer whatever its value. A reply that was not asked carries the negated library or export error straight through, with stop_notifying false, so the switch stays.

Tests should pin the connection form, a plain printer, and every rejection: a user with a backslash, an empty user, ".", "..", only backslashes, a double backslash, a trailing backslash, and a "." or ".." segment. They should check that '/' passes. They should also check that OutcomeOfDialog, when not asked, returns the value unchanged with false.